The view-process test suite is split into many very small test cases. Several of them check only one or two facts that belong with a neighbouring test: the module's default texts, the translated creation texts, applying the one-gauge layout twice, and closing a window that has no worker. This makes the suite longer and more repetitive than it needs to be, and it spreads one behaviour over several places. I want fewer, fuller test cases that keep the same expectations, so the suite is easier to read and maintain.

The fixture gives each test a fresh setup. Today `TextsRegisteredByTheModule` reads the default texts 1300 to 1302 from `core::classTranslator()`. `CreatedWithItsTextsAndLayout` builds a `TViewProcess` and checks its English texts, size and geometry. `CreationTextsFollowTheLanguage` sets German translations for 1300 and 1302 and builds a second view only to read a label and a button. `OneGaugeLayoutIsAppliedOnce` and `WindowWithoutWorkerCloses` each hold a few lines of setup and one or two assertions. None of these is wrong, but each adds a whole fixture cycle for a narrow check, and the text checks are spread over three tests.

I plan to merge the creation tests into `CreatedWithItsTextsAndLayout`. It first checks that the defaults for 1301 ("To") and 1302 ("Cancel") are registered. Then it sets the "Von" and "Abbrechen" translations before it constructs the view. After that, `lblCurrentFile` should read "Von", `btnCancel` should read "Abbrechen", and `lblCopyTo` should still read "To", since 1301 has no translation. This one test covers both "texts are registered" and "creation uses the current language". I give up the separate check that the default of 1300 is "From". Its label now shows the translation, so the only guard left there is the translated text. That is acceptable, because the German string proves the id is looked up.

The three geometry checks, for the cancel button and the two gauges, have the same shape. I fold them into a loop over name and rectangle pairs. It looks each one up as a plain `QWidget` and streams the name into the failure message, so a mismatch still tells me which part moved. The label positions, the `lblOperation` y of 4, its width of 408 and its centred alignment stay. So do the blue highlight on `gProgress` and the check that the cancel button has no tab focus. I only read `lblOperation` inline instead of through a local.

`OneGaugeLayoutIsAppliedOnce` joins the percent-figures test. That test is renamed `ProgressPercentFiguresAndTheOneGaugeLayoutAppliedOnce`, so the name still says what is covered. It still calls `SetOneGaugeLayout` twice and expects a height of 120 and `gProgress` at y 56, which shows the second call does not shift anything further. The free `ProgressPercent` checks do not care about the view, so they go after it unchanged. The window-without-worker case moves to the end of `EscapeAndTheCloseBoxStopTheWorkerLikeCancel`, with a comment marking it. The earlier view in that test lives inside its own braces, so a new `TViewProcess view` at function level does not clash. The closing click on `btnCancel` and its expectations come across as they are.

I need to be careful about shared state. Setting translations in a test that also builds the view depends on the translator being reset between tests. Otherwise "Von" and "Abbrechen" could leak into later tests such as `PreparedForEachKind`. The old separate test had the same dependency, so the fixture probably already clears translations, but I should confirm that before relying on it. The order inside the merged creation test also matters. Translations must be set before construction, and the `GetDefaultText` checks come first so they read the registered defaults and not any override.

Afterwards I run the whole fixture and confirm that every remaining assertion still passes. I also check that no other test referred to the removed test names, for example through filters in build scripts; that needs a look. The expectations to keep pinned are these: default ids registered, translated creation text, exact geometry per named part, idempotent one-gauge layout, and a worker-less window closing on cancel.